Saving settings always overwrites whatever file is already at the target path, so a user has no way to ask for a save that creates a new file only. The save should fail and name the file when one exists, and it should leave that file unchanged. This must hold on Windows as it does elsewhere.

Today writeConfigFile takes only a path and a record and always replaces the target. The Windows probe only checks reading and replacing. The write path needs an IfExists choice. With IfExists::Fail, a save that meets an existing file reports kAlreadyExists, and saveSettings turns that into its own kExistsWithoutForce message. On Windows I plan to do the final move without MOVEFILE_REPLACE_EXISTING, so the system itself refuses when the target exists. I prefer that to checking for the file first and then saving, because the move refuses at the moment it happens.

In this probe I want to pin down three things. A create over the existing probe file fails with kAlreadyExists. Reading that file back still gives TooShort, which shows its content was not touched. A create under a new name, tarnwick-probe-new.cfg, succeeds. That new file then has to be deleted at the end along with the other one. The POSIX side gets a matching test that covers links, empty files, and both ways of making the temporary file.